A plug-in's reply can still give a note a variable whose name only looks plain. A name such as "@cachedır", with a dotless "ı", passes the check against the render's own names. Later in the render it can be read as "CACHEDIR", and note files in a folder outside the project get deleted. A plug-in should only be able to set a note variable with a plainly spelled name. Anything else, including an empty name or an entry with no "=", should be left out when the reply is applied, and the user should be told which keys were dropped and why.

When a plug-in reply is applied today, `ApplyPluginReply` drops note options whose key names one of the render's programs or paths, such as "@tool", "@Output", "@LD_PRELOAD" or "@vorsa". It hands those keys back through the `refused` list, in reply order. The runner then shows one message box that lists them, for example "@tool @output". Every other "@" entry on the note is kept. The current test only checks that "@mine=1" survives on note 0 and that no kept entry contains "/". That check would not notice a harmful key whose value happened to have no slash. It would also not notice an oddly named key that the apply step kept.

The gap is in how names are compared. The check works with full Unicode text, so "cachedır" does not equal "cachedir" and is treated as the note's own variable. Something further down reads the same name with a case mapping that turns "ı" into "I". To that reader the variable is CACHEDIR. The render test notes that the per-note batch then deleted files in the folder the note named, and that later notes lost their cache. "TMPDıR" and "TZDıR" are the same trick with other names.

I could add the lookalike spellings to the deny list, but that never ends. There are full-width letters, dotted "İ" and blanks, and more besides. Instead, a note variable's name must be made only of ASCII letters, digits and "_". It is compared with the render's names ignoring ASCII case only. An empty name ("@=") and an entry with no "=" ("@own") are refused as well, because neither can become a proper variable. Mixed case stays allowed, so "@Own_2=2" must be kept. The project-file loader and the render apply the same rule. The plug-in path should follow it too, so that a reply cannot bring back what opening a project would drop.

The refused keys should keep their reply order, with both kinds mixed together: "@tool", "@cachedır", "@", "@Output", "@LD_PRELOAD", "@TMPDıR", "@own", "@TZDıR", "@vorsa". The empty name is handed back as a bare "@". The key of an entry without "=" is the whole entry. The runner's message should group keys by reason. Render-name keys appear together ("@tool @output") and badly named keys appear together ("@cachedır @own"). That way the user sees why each one was dropped, and it is still a single message box.

In the runner test, the reply has to carry a UTF-8 byte order mark. The dotless "ı" cannot be written in the code page the exchange file is probably read in otherwise. Without the mark, the test would be checking a garbled key rather than the real one. That test also keeps checking that only "@mine=1" remains on the note and that exactly one message box is shown.

In the `ApplyPluginReply` test, I replace the loose "no slash" check with exact checks of each note's "@" entries. Note 0 must hold only "@mine=1". Note 1 must hold only "@Own_2=2", which proves that a plain mixed-case name with an underscore and a digit still passes. The inserted note must hold nothing, because its only option was "@vorsa". The test also pins the full refused list and its order, and still requires the song to end up with three notes.